Installing or removing a livery rewrites the product's aircraft.cfg in place, copies texture files into a new texture folder, or deletes that folder outright. Once that happens there is no way back. If the wrong livery is removed, or an install damages a config, the user has to repair the file by hand and find the textures again. We want every install and removal, whether from the window or the command line, to keep what it replaces: the config file's exact prior bytes, the texture folder a removal takes away, and a note of what an install created. That way a change can be undone later. If that record cannot be made, the change should not go ahead.

Today InstallLivery reads aircraft.cfg through readLinesCrLf, which returns the text already converted to CRLF lines. It inserts the numbered descriptor section and writes the result through an AtomicFile. After that it creates the texture folder and copies textures into it, first from the package and then, in some cases, the simulator's texbase .bmp files. The removal path mirrors this: it erases one section, renumbers the rest, writes the file atomically and deletes the texture folder file by file. Neither path keeps anything of the state before the change.

To undo a change I need the config exactly as it was on disk, not the normalized text. So the reader has to be split. A readBytes gives the raw file, and toCrLfLines turns it into lines, with readLinesCrLf becoming their composition so other callers keep working. The installer holds on to configBytes for the backup and works on configText as before. The backup itself lives in a separate change_backups module: a BackupStore that the window and the CLI own, and a PendingBackup built from a ChangeRecord (simulator, folder, product, action, variation) plus the old bytes. Creating the PendingBackup before the rewrite is deliberate. If that step fails it should throw, and the config stays untouched. I am assuming the constructor behaves that way, and I still need to confirm it. The context carries a pointer to the store, so callers that pass none get the old behaviour.

For an install, undoing means deleting only what the install added. copyTextures copies with fail-if-exists, so files already present are left alone. I therefore report a name only when copyFile actually succeeds, through a new callback placed before the optional afterEach. fs::createDirectory's result tells me whether the folder is new, so an undo can remove it whole or just the added files. I record names under the folder's resolved on-disk name, taken after the last '/', because the configured TextureFolder may differ in case from what resolve finds. The variation goes into the record when the descriptor carries ui_variation=, read with DescriptorValue.

Removal is different: the texture folder has to survive. Deleting it and copying first would double the I/O, so the backup takes the folder whole, by a rename or else a copy and delete. A path that is not a real directory (lstat fails, or it is a link) is simply left in place, which matches how deletion treats what it cannot remove. When there is no store, deleteTextureFolder runs as before.

The order on both paths is the same: open the backup with the old bytes, write the config, tell the backup the new text through configChanged, record the textures, then commit. An exception partway through leaves an uncommitted pending backup. Its cleanup is the module's job, and I should check what it does. The UI header gains a BackupStore member declared before m_context, so it is constructed first. The CLI install and remove commands build one from cliWorkspace(), and the test world passes &backups.

Tests should pin several things. An install records the original config bytes unchanged, including LF-only or unterminated files. It lists only newly copied textures, not pre-existing ones, and marks whether the folder was created. Texbase copies are recorded too. A removal moves the texture folder into the backup instead of deleting it, and leaves a symlinked folder alone. A backup that cannot be written leaves aircraft.cfg untouched.